Translating a polar formula such as r = f(v) opens the v-domain window with empty fields. The user then has to type one full turn and a step count every time. The window should instead come pre-filled with a sensible default range for a new polar curve. It should also show the stored domain when the slot already holds a curve of the same kind, as it does for parametric curves.

Today the control form's storedDomain callback fills the v-domain window only when the selected slot holds a parametric curve. The slot must also be at least 1. The values come from that formula's domainBegin, domainEnd and domainSteps. Polar curves now also go to AskParameterDomain after translation, but the callback knows nothing about them, so the fields open empty. I will move this decision into PlotButtons::offeredParameterDomain, which the controller forwards to, so that the callback only delegates.

The rule keys on ws_.formulas.formulaType, the kind just translated, not on what the slot held before. If the slot already holds a curve of that same kind, parametric or polar, its stored domain is offered. If the slot holds something else and the new formula is polar, it offers 0 to 2π, or 0 to 360 when settings.degreesMode is on, with kPolarSteps (720) steps. A new parametric curve still gets empty fields, because no default range makes sense for it. Comparing slotKind against the translated kind avoids offering a parametric domain to a polar formula, or the reverse. Tests should cover these cases: a new polar curve in radians and in degrees, a repeated polar curve in the same slot, a parametric curve following a polar one, and a non-parametric kind returning false.